The pixel loaders can build the error covariances and the observation probabilities, but they cannot yet fill in the rest of a pixel's state for the Bayesian cloud test. A pixel needs several things first: its background (surface temperature, water vapour, 2 m temperature, wind, orography) and the clear-sky brightness temperatures taken from the forecast and radiative-transfer grids. It also needs its observed-minus-background differences, its local texture, and its clear and cloudy densities from the lookup tables. Without these, no cloud probability can be computed per pixel. The same shared interface should provide all of them.

Today this interface offers the scaled-noise helper, the visible cloud probability function, and get_b_matrix and get_r_matrix. get_r_matrix already depends on RTM_Error and the pixel's satellite zenith, so something upstream must set RTM_Error, BTb and the other background fields. Nothing in this set of loaders does that yet. The covariance code is therefore only usable if a caller fills the pixel by hand, and the later steps (differences, texture, table lookups) have nowhere to live.

I'll add the missing stages to the same namespace, in pipeline order. The background state comes first, interpolated over the pixel's four Corner entries. The surface temperature field is the one HeskForecastModel::get_surftemp_index picks for the pixel's SurfaceType. Water vapour, 2 m temperature and wind use fixed field codes 10, 6 and 13, and orography uses code 1. A field counts as present exactly when its grid is allocated. I'd rather not abort when one is missing. Instead the pixel's old value is left alone and the function returns -1, so callers can decide whether to carry on. Wind is clamped at zero because interpolation can go negative. Orography is taken only for land (SurfaceType 0) and is 0 otherwise. The errors come from the model's SST, TCWV and wind background errors.

For the clear-sky values, map indices 5 and below are reflectances. If a visible model (ID 5) is in the RTM list, the reflectance comes from the first corner alone and is not interpolated. Infrared channels get an optional surface-temperature substitution through the tangent linear, used when the pixel's SSTb is better than the forecast. They also get an optional emissivity substitution. I'll make both flags default to false so existing call sites stay unchanged. RTM_Error falls back to 2.0 for an infrared channel when no corner shares the pixel's surface type. OpticalDepth is set alongside.

The texture stage works on a 3 x 3 box that is cut at the segment edges. It only uses pixels of the centre's land/sea class whose value is positive after the offset, which is 240 when the centre is above 240 and 0 otherwise. It returns -1.0 when nothing is usable or the variance comes out negative. local_std_dev prefers the image's own texture. Otherwise its uncertainty is sqrt(2/(n-1)), falling back to the noise when n ≤ 1. The densities are floored at 1e-15 for the clear textural table (NaN included) and at 1e-10 for the cloudy tables. The source file needs the PDF loader, forecast model, interpolator and convert headers.

Tests should pin down several things. For surface types 1, 0 and 2, the surface temperature must come from the field get_surftemp_index chooses, with orography non-zero only on land. Missing fields must leave their values untouched and give -1, and a negative wind must come out as 0. For the brightness temperatures, the tests should check the corner-weighted sums, the visible single-corner case and the tangent-linear substitutions. For the table lookups, they should check one-dimensional tables and the density floors.